The matrix admin's VectorToHeadPitch can produce NaN for pitch. With a nearly vertical unit direction, rounding can leave the y component just beyond 1, and asin is undefined there. The quaternion-side code already guards against this, so the two paths can disagree on the same input. VectorToHeadPitch should return a finite pitch for any non-zero direction.

Separately, the quarter-turn snapping used for head and bank is written twice, once in each module. Both paths should use one shared definition so they cannot drift apart.

Today VectorToHeadPitch normalizes the direction and passes d.y straight to std::asin. Normalization does not guarantee |d.y| ≤ 1 exactly, so a direction along ±Y can come out a hair past 1 and give a NaN pitch. The quaternion-side VectorToHeadPitch already clamps d.y to [-1, 1] and carries a comment about rounding. I am applying the same clamp and the same comment here, so both paths give the same pitch for the same input.

Head and bank are computed by a file-local quarterTurnAngle. It returns exactly zero when both components fall below the tolerance, ±kHalfPi when only the along component does, and atan2 otherwise. The quaternion file has an identical local angleFromAxis. I could leave each copy where it is, but two copies of this snapping rule invite divergence. Instead I am declaring vy_AngleFromAxis once, next to vy_Angle, and calling it from both files. Each caller keeps its own tolerance: kDegenerate here, kDirectionTolerance and vy_Quaternion::kTolerance there. That lets me delete both local helpers and both kHalfPi constants, and the clamp means this file now needs <algorithm>. The definition of vy_AngleFromAxis has to go into the vy_Angle source, which I still need to write and check.

The shared function needs tests on its boundaries. A vanishing along component should give exact ±π/2 regardless of its sign, so (1, 1e-9) gives π/2 and (-1, -1e-9) gives -π/2. A near-null vector such as (1e-9, -1e-9) should give 0. The ordinary atan2 cases should still hold: (0, 1) gives 0, (1, 1) gives π/4 and (0, -1) gives π. A test that a direction normalizing just past y = 1 yields pitch π/2 rather than NaN would also be worth adding.